When one mirror fails partway through downloading a game object, the installer treats it as a lost network connection and stops to wait for the network to come back, even though other mirrors are available and working. The install should instead move straight on to the next source. It should only wait for the network once every source has failed for that object. A single bad mirror should not stall the install or throw away partial progress that another source could resume.

In onObjectDone, when a small object's transfer is cut off with networkLost set and no lane file, the received bytes are taken back out of bytesDone. The object is then prepended to the queue and the lane goes into waitForNetwork. Larger objects do the same at the end of the method: networkLost alone sends the lane to wait. In keepForRetry, a part may be kept for resuming, but the object is always requeued at offset 0 and idle lanes are woken. In all three paths a mirror dropping out looks like the whole network going down. The code already has tryAnotherSource, which sets the failed source aside and puts the object first for another one. So I want to route these cases through it rather than invent a new retry path.

I'll add a small predicate, anotherSourceFor, declared in the header. It returns true when we are not stopping, the pending item has a real source (source >= 0), and sources.choose finds something outside triedSources plus the current source. The small-object path calls tryAnotherSource and fetchNext directly, and falls back to prepending {file, 0} and waiting only if that fails. The large-object path waits only when no other source is left. keepForRetry hands the kept part and relative path to tryAnotherSource so the next mirror resumes it. If no source is left, every source is asked again after the wait, as before. Tests should cover failing over to a second mirror without waiting, waiting once all mirrors have failed, a kept part being resumed on the new source, and stopping not triggering a failover.